The player doesn't recognise FLAC, Opus, M4A or .wma files. A ".wma" file finds no format class at all, even though ".asf" is handled by the WMA class. Users expect these common formats to be looked up case-insensitively like the older ones, and to appear in the open dialog and in the drivers' supported lists.

Right now the standard registry's lookup returns the WMA class for "asf" but nullptr for "wma". The registry comment even notes that ".wma" has no entry. There are no rows for FLAC, Opus or M4A either. The test in this file, StandardFormats on the registry r, pins down that null result for "wma", so it has to change along with the registration. I keep the existing rows and append new ones at the end, in the order WMA, FLAC, OPUS, M4A. Lookups run from last to first and the filter lists entries in reverse, so putting the new rows anywhere else would reshuffle the filter people already know. Since "WMA" comes after "ASF" for the same class, describing the class from "asf" should now give "WMA files".

In this test I change the "wma" expectation to TAfiWMA. I also add lookups with mixed case, "Flac", "opus" and "M4A", to check that matching stays case-insensitive and maps to TAfiFLAC, TAfiOpus and TAfiM4A. Elsewhere, the drivers need to register these classes against their stream classes, and the format-count and filter tests need updating too.